The page's round-trips to the host take noticeably longer than the host's own work. Small answers seem to stall, probably for tens of milliseconds each, even on loopback. Answers should leave as soon as they are ready. The page should also be able to tell how much of each round-trip the host itself spent, so its latency figures separate host time from transport time.

PageServer wraps an httplib server. It sets the payload limit and a pre-routing check, and each route runs the action under lock_ before setting the answer content. Nothing turns off Nagle's algorithm. So when the page sends a request soon after receiving an answer, a small write can sit until the page's delayed ACK for the previous segment comes back, which is some 40 ms on loopback. Enabling set_tcp_nodelay on the server is the direct fix. Answers are already built whole with set_content, so disabling coalescing costs nothing, and I'd rather not restructure the writes.

To show how long the host took, I'll time with steady_clock from just before action(request) until the answer content is set. I'll send the result as a standard Server-Timing header, "host;dur=" in milliseconds to two decimals, which the page can read from the response. The clock starts after lock_ is taken, so time spent waiting for the lock does not count. The header is set only on success, so errors carry no timing. A test should check that a successful answer carries a Server-Timing header with a non-negative duration and that error responses do not. The page side still needs a look so it actually reads this header.